Applying a sync plan to the slave tree has several gaps. Each step works on a full path that is resolved again every time, so a directory replaced by a symbolic link partway through a run can send later changes outside the tree. When a slave directory has to give way to a master file of the same name, creating the file fails, because the directory is still there. New directories ignore the master's permission bits. Error messages never say why a step failed. A finished run may still be sitting in cache when the user unplugs the drive. All of these should work correctly.

Today ExecuteActions appends a separator to masterRoot and slaveRoot and, for each action, concatenates the root with the action's relative path. It then calls CopyOneFile with a replace flag, or platform::RemoveFile, MakeDirectory or RemoveDirectory, on that string. RMDIR actions are collected in pendingRemovals and removed in reverse order after the loop. The error messages print only the target path, plus the copy result's text for a failed copy. Nothing is flushed before it returns true.

Every call walks the whole path from the root again, following whatever is there at that moment, including a link swapped in after the scan. I want each tree opened once as a platform::TreeRoot and every change made through it with relative paths, resolved beneath that handle without following symbolic links. Checking each path with realpath before acting is the obvious alternative, but it leaves a window between the check and the action. Resolving beneath a held descriptor closes that window, and a swapped link makes the step fail. The copier has to follow suit: CopyFileBetween takes both roots, a CopyMode in place of the bool, and returns a CopyOutcome carrying an errno that CopyOutcomeText can render. The other messages get a " (reason)" built from platform::ErrorText(errno), taken right after the failing call.

Directory-to-file replacement needs RMDIR work pulled forward. Before a CREATE I check pendingPaths, an unordered_set of string_views into the actions, to see whether a removal of that exact path is held back. This keeps the common case to one lookup. If one is, I scan pendingRemovals from the end back to that entry and remove every held directory at or below the path, innermost first, then erase them from the list. AtOrBelow compares the prefix and then requires either an exact match or a separator next, so "a" does not swallow "ab". If the scan reaches the front without a match, the directory has already been removed and there is nothing to do. I leave pendingPaths alone afterwards; a stale entry only costs a scan.

For MKDIR I read the master's mode through master.ModeOf and keep the permission bits with & 0777. If the directory has disappeared since the scan, I fall back to 0777, as cp would for a new directory. I create the directory with S_IRWXU added so the run can still fill it. When the owner bits were not all set, I record the path with mode & ~umask for later. I fetch the umask once by setting it and restoring it, because chmod does not apply the umask the way mkdir does. After the cancel check, those modes are applied in reverse so inner directories are set before an outer one loses its owner's search right. This happens before the deferred removals. A failure there is reported as "Error creating directory".

Last, when there were any actions at all, I call slave.Flush and report a failure. The success return then means the data is actually on the disk.

Tests should cover: a directory replaced by a symbolic link mid-run makes that step fail and nothing outside the slave changes; a slave directory tree replaced by a master file of the same path, including a sibling whose name shares the prefix and must survive; a master directory with mode 0555 or 0311 that still gets its contents and ends up with the master's bits under a nonzero umask; a master directory removed between scan and run; and error messages that include the reason text.